If the user-defined run stops on an arithmetic failure, such as a zero labour force share in month 0, exporting afterwards still writes its half-filled series as if they were results. Only the preset run should be exported until a user-defined run finishes properly.

Today RunMonths decides whether a run's results exist by checking their shape. HivInfected must be non-empty and no longer than MaxMonthCount, and every field in RunSeriesFields must have that length, plus HistoryMonths for the new-infection series. RunModel resizes the epidemic series to their final lengths at the start, before any month is computed, and the economic series just before RunEconomicModel. So a run that throws partway, for example when LabourForceShare is 0 in month 0, leaves results of exactly the right shape. RunMonths reports a full run, and the export includes its "User" columns. GdpPresentValue is already zeroed, but lengths alone cannot tell a finished run from a stopped one.

I'll have the run record completion itself. TRunResults gets a Completed flag that defaults to false. RunModel clears it beside GdpPresentValue and sets it only after RunEconomicModel returns. RunMonths then returns the HivInfected length only when the flag is set, and the length checks and their comment go. The default flag also covers results from before any run. The ArithmeticFailures test should now start from a completed run and expect Completed to be false once the failing run stops. The export test should run twice, break the user-defined run, and expect one failure message naming "month 0". It should then expect a CSV with only "Preset." columns and a single present value.